Recording drawing calls into a metafile is far too slow for shapes with huge geometry. A rounded rectangle with enormous corners gets fully flattened into about a quarter of a million points, even though the record only needs the call's arguments. The old-format export also flattens Beziers without bound. A fuzzed metafile of such shapes can take many seconds. Recording and export should stay fast and produce the same output.

The recording canvas overrides DrawShape, which gets a geometry whose outline has already been worked out. For a rounded rectangle of huge radii that outline is enormous, yet the record is written from the call's own arguments, so the points are wasted. I will override DrawKnownShape. For every call kind except scOther and scPolyPolyline, it hands the geometry straight to DrawShape and returns true, so the builder is never run. Those two kinds return false and keep the old path, because they are probably recorded from their points. That probably also means the records for every shape kind go through DrawShape, which I still need to check.

In OldFileImage, the Bezier record is flattened with TCanvas::BezierPoints, and then only the first 8000 points are written. I will pass 8000 as the limit to BezierPoints so it stops producing points the writer throws away. The existing min with 8000 stays as a guard. A test should record a metafile of many huge rounded rectangles quickly, with records identical to before.